Importing a JPEG picture always assumes it decodes to 32 bits a pixel, even when it is a greyscale JPEG that decodes far smaller. Any estimate or check built on those bits is then wrong for such files. The importer should use the JPEG's actual decoded format, and still cope with damaged JPEGs.

In readImportPicture, the bits a pixel come from reader.imageFormat(), but JPEG is special-cased to QImage::Format_RGB32. The comment gives two reasons. First, a damaged JPEG makes the reader return an undefined format. Second, the JPEG reader supposedly decodes everything as 32-bit. The second reason does not hold for greyscale JPEGs, which probably decode to an 8-bit format. So formatBits overstates them, and whatever uses it downstream treats them as four times larger than they are.

The only real hazard is the undefined answer, and that comes when the header cannot be read. So I gate the call on the header instead of on the format name. If full, the size already read from the header, is valid, I trust reader.imageFormat(). Otherwise I use Format_Invalid, which the existing range check turns into 0, meaning "unknown". This also drops the fragile comparison against "jpeg" and "jpg". One side effect: a non-JPEG whose size is unreadable now also gives 0 rather than its reported format. That should be harmless, because 0 already means the reader cannot tell, but the code that consumes formatBits still needs a look to confirm it handles 0. Tests should check that a greyscale JPEG reports 8 bits, a colour JPEG reports 32, and a truncated JPEG yields 0 without reading a garbage format.